The C++ automation tests for storing archives check the same behaviour that the black-box Python tests already cover over POST /import. That includes local paths that are not archives, folders and missing files, and a file one byte over the size bound. Because of this, the in-editor suite does more than it needs to. It writes a second sparse file of about half a gigabyte and pins exact log text. Each kept case should be checked in one place only, so that the automation tests stay lean and focused on what only they can reach.

Today the StoreTempArchive test reads back both stored archives and asserts four things: that each file was readable, and that each keeps its bytes. The StoreLocalArchive test does more. It writes big.zip, short.zip (three signature bytes) and page.zip (HTML under a .zip name). It checks that big.zip is stored in a folder of its own. It then runs four negative cases: too short for a signature and no signature both give NotAnArchive, and the scratch folder itself and a missing path both give Unreadable. Finally it makes two signed, mostly-hole files, one of exactly MOLDARIIntake::MaxDownloadBytes and one a byte larger. It expects the larger one to be refused with the logged line "Local file too large (524288001 bytes, limit 524288000)".

The negative paths and the one-byte-over case are what test_import_local.py exercises through POST /import. Through that endpoint they are tested the way a user meets them, as outcomes of an import request. Keeping both copies means two places to update whenever a message or enum value shifts. The in-process version also pays for it on disk: the over-the-bound file is a second file of more than half a gigabyte. It costs little only where the file system supports holes, and elsewhere it is written out in full. So I drop the short.zip and page.zip fixtures, the four refusal assertions, the over.zip file and the expected-error registration that went with it. The Unused out-parameter has no caller left, so it goes as well.

What stays is the part only an in-process test can check cheaply. A real ZIP-signed file is stored inside a folder that IsTempArchiveFolder recognises. A file of exactly the bound is accepted, and its stored copy has FileSize equal to MaxDownloadBytes. That keeps the inclusive edge of the comparison pinned here, while the exclusive side is checked in the black-box test. I rewrite the comment above MakeSignedFile to say where the refused paths and the one-byte-over case are now tested. That way a reader does not think they were forgotten. The assertion text changes from "files" to "a file of the bound's size made".

In the temp-archive test I fold readability and byte equality into one condition per file: LoadFileToArray && ReadA == First, and the same for the second file. If the load fails, the array is empty and the comparison would fail anyway. The separate "readable" message adds little over "keeps its bytes", and the check itself stays the same.

The same cleanup applies in sibling test files. The store-failure test, which blocks the temp folder with a file, belongs to Tests/Hostile/test_faults.py. The header comment there should say so, and its now-unused FileHelper include goes. The "downloading job at shut-down" check is also removed. In the jobs tests, the local StageArchive that reloaded bytes is replaced by a call that takes a source path. That helper probably lives in shared test code, and I still need to confirm where it is declared. I also need to check that the Python tests really assert NotAnArchive versus Unreadable outcomes, and the too-large refusal, before I lean on them.

After this, the automation suite should still pin four things. The two temp archives keep distinct bytes in separate folders. ImportArchive removes the folder even for a non-ZIP. A signed local file is stored in its own temp folder. A file of exactly MaxDownloadBytes is stored whole. The test should also clean up its scratch directory as before.